In the advanced report window, marking a second test while the X axis shows distance or an angle switches the axis back to time, but the test that stays loaded keeps its curves built for the old axis. The next redraw, for example after editing a cursor time, plots distances or angles against a time axis. The curves should be rebuilt for time whenever the axis is switched back this way. Separately, the printed result should carry the loaded test's person and the exercise it was loaded under, not whatever the exercise list shows now.

`TestSelectionChanged` sets `xAxisMode` to Time and checks the time radio button before it looks for a single marked row. When a Ctrl-click leaves two rows marked, `singleMarkedRow()` returns null and the function returns straight away. `test_` stays loaded with curves built for the old axis. Nothing rebuilds them, so any later redraw shows them on the wrong scale. I'll note whether the axis was already Time before overwriting it. If a test is loaded and the axis was not Time, I'll call `setDisplayRange()` and `redrawAll()`, the same rebuild the X-axis radio triggers. I could reload the test instead, but with no single marked row there is no row to load from, and the loaded test itself is still valid. If the axis was already Time, nothing is stale and the early return stays cheap.

The header has its own problem. `loadedHeader()` reads `dropLists().exercise`, which follows the drop list and can change after loading. It should use the exercise stored at load time (`loadedExercise_`). Storing the row and setting `dropLists().person` is now shared with the platform window, so both go through one helper. The `loadedRow_` member leaves this class, probably into the base. `TextHeader` is merged into `ResultHeader`, so the return types change. The print now passes the whole header to `PrintAnalysisResult` instead of only `.test`. For the person it prints, I'll add a variant of the header that uses the list row's name, as the print and Excel rows name people. The text exports keep the stored name. Callers of the old `TextHeader` signatures and of `PrintAnalysisResult` need checking.

The test should load one row, switch to the distance axis, and check the force view spans more than 100 cm. Then Ctrl-click a second row. It should check the mode and radio are back to Time and the loaded test is unchanged. After editing t1 and letting events run, the force curve's last x and the view's upper bound should be about 10 s, not centimetres.